The internet-retrieval "Consultar" is bound at construction to one fixed central-office service. If that service is later replaced, or none is available, the retrieval still uses the old one or cannot run cleanly. It should use whatever central-office service is current when the user presses Consultar, and refuse cleanly with the usual error when there is none.

Right now `InternetRetrieval` keeps a `SlipService&` captured when it is constructed. `consultar` calls `m_service.pedidoByBoletaDoc` to get the procedure number, then `m_service.pedidoByTram` with "I" to fetch the data. A reference cannot follow a later change of the central-office connection and cannot express "no service". So the window works against whatever existed at start-up. The slip lookups already own the current service, so I will hold a `SlipLookups&` instead and ask `m_slips.service()` at the start of each call. Re-wiring the retrieval every time the service changes would spread that bookkeeping to every owner.

`service()` returns a pointer that may be null. I fetch it once per `consultar`, so both lookups use the same service. When it is null, the first lookup becomes a failed `Result<int>`. That takes the existing path: the "ERROR al intentar obtener el código del trámite." message and `Outcome::Refused`. Because that path returns, the second call can dereference the pointer without another check. The header's forward declaration and constructor must change, and every place that builds an `InternetRetrieval` probably needs to pass the slip lookups instead. Tests should check that with no service `consultar` is refused with that error. They should also check that after the service is swapped, the new one answers both lookups.